The unit-selection functions in this header still carry old names and parameter names: GenerateCategoryList and ChooseRace, with parameters race, racename and catName. The rest of the core uses "side" and "category" and names functions in lower camel case, as scanSides does. The mismatch makes the API harder to read and to search. Callers, tests and the benchmark should all use names that say "side" and "category". Behaviour, including the odd containment matching in the selection, stays the same.

Right now scanSides sits next to GenerateCategoryList(units, race) and ChooseRace(app, units, racename, catName). The doc comments talk about "race" where they mean the unit file's side. I'll rename them to categoriesOf(units, side) and selectUnits(app, units, side, category), and reword the comments to match. The comments still describe the same rules. For categoriesOf, the folded side text must equal the chosen side plus ";". For selectUnits, the side and tedclass texts must occur in the chosen values plus ";". That containment still lets a name tail like "M;" pass under ARM, and a missing key passes too. Oversized files are still skipped.

In the implementation, the new parameter names collide with the locals `category` and `side` in the selection loop. So while I'm in there I'll switch ProfileFile to one const object per file, built from the path and read with value(section, key), in place of the reused object and its setSection/setKey calls. The sideText and categoryText strings stay as they are. I still need to look at the rest of that loop to make sure no shadowing is left and the locals get other names.

Callers change with it. The tests get renamed: the category case field race becomes side. The select case fields become chosenSide and chosenCategory, so they don't clash with the file's own side and category. The benchmark calls change too, along with the profile functions renamed alongside. The existing tests should be enough, since the behaviour must not move. Both the equality cases and the containment cases should still pass as before.